The About window sets the object names of its picture and of its product, version and disclaimer labels as string literals typed straight into the widget code ("Image1", "Product_Label", "Version_Label", "Disclaimer_Label"). Other windows have the same habit. Anything that looks these widgets up by name, such as tests or automation, has to repeat the same spellings, and a rename on one side breaks the other without any warning. These names should be defined once, next to the window's existing shared names, and the widget code should refer to them from there.

Today the About window's constructor gives the picture label the name "Image1" through QStringLiteral. It passes "Product_Label", "Version_Label" and "Disclaimer_Label" as raw strings to the local text helper, and that helper applies them as object names. The about_names namespace already holds the window name "TAboutForm", but these widgets are not in it. The model has no field for them, so they never get a name through a binding. Any test that finds them by object name has to copy the literals.

I'll add constants for the picture and the three labels to about_names, next to the window name, as const char* so they match what already sits there. The window then includes that header and uses the constants. For the picture, setObjectName needs a QString, so I'll wrap the constant in QString::fromLatin1. The names are plain ASCII, so Latin-1 is enough. For the labels I can pass the constants straight to the text lambda, since it already takes the same kind of argument the literals gave it. The names themselves must not change, because existing lookups depend on them.

The same cleanup applies to other windows that hardcode names: the help list, the splash, the towns grid header, the profile chart and the conversion unit label. Each of them should point at its own names namespace in the same way. Those headers probably need the new constants too, and that still needs a look. A test should look up each of the four About widgets through the about_names constants and check that it exists with the expected object name.